When I chart a design against rain rate or receive dish diameter from the design window menu, the chart spans the parameter's entire accepted range, from 0 to 1000 mm/h or from 0.01 m to 1000 m. A 30 mm/h rain rate or a 0.6 m dish then sits squeezed against one edge, and the part of the curve anyone cares about is unreadable. For such wide domains, the chart should be drawn around the design's own value and still stay inside the domain. Elevation and availability, whose ranges are narrow and meaningful, should still be drawn whole.

Today chartStaysInTheDomain checks three things for each axis. The curve's first and last x stay within the accepted low and high, with a small tolerance. The design's current point lies inside the curve. When the high bound is finite and the axis is not frequency, both ends of the curve also come within 2% of the domain's span from low and high. So the test's own rule is that any bounded axis other than frequency is drawn from end to end. That rule is the problem. For rain rate (bounded at 0 and 1000) and dish diameter (0.01 to 1000) it fixes exactly the squashed chart users see, with the design's value pressed against the low end.

The chart code has to change so these wide axes get a range centred on the design's value and clipped to the domain, while elevation and availability keep the full span. That is probably in whatever picks the x range per parameter, and it still needs a look. The test has to state the new expectation per case, because "finite high and not frequency" no longer describes which axes are drawn whole.

I could add RainRate and RxDishDiameter to the exclusion next to Freq. But that piles parameter ids into a condition that is really describing each case. A per-row boolean column, `whole`, is clearer: each row says whether its domain is drawn entirely. The frequency exception then stops being a hidden special case and becomes `false` on the frequency rows. The two unbounded rows, frequency above the prompt's range and range below it, also carry `false`, and a local `none` for INFINITY makes those rows read more easily than `double(INFINITY)` repeated.

For rows that are not whole but have a finite high, the existing checks are too weak. Staying inside the domain and containing the design's point would also pass if the chart still spanned everything. So for those rows I require the drawn span, back minus front, to be under half the domain's width. That is loose enough that the chart code can choose its own margin around the point, and it still fails if the whole domain comes back. The Earth-space frequency row, bounded from 1 to 350, falls under this check too. That is intended, since a 20 GHz design should not get a chart from 1 to 350 GHz either. Rows with an infinite high skip the span check, because half of infinity says nothing.

The new rows are RainRate=30 against the rain rate axis, bounded 0 to 1000, and RxDishDiameter=0.6 against dish diameter, bounded 0.01 to 1000. Both are marked not whole. Both values sit near the low end, so a range centred on them must also be clipped at the lower bound instead of going negative. The existing front-and-back bound checks cover that clipping, and the point-inside check makes sure the clipping does not push the design's value off the curve.